The window-key tests each set up their own dialog driver that records message-box text and closes every dialog that opens. This boilerplate repeats from test to test. I want one shared way to run an action and collect the dialog messages it triggers, so the tests stay short and consistent.

Right now messagesAfterKey builds its own vector, makes a DialogDriver whose callback pushes QMessageBox text and closes every dialog, then focuses the named QPushButton, presses the key and returns the vector. Other tests probably need the same "run this, close whatever pops up, tell me what the message boxes said" behaviour. I'd rather not copy the driver lambda into each of them, so I'm pulling it into a closingDialogs helper that takes the action as a callable and returns the collected messages. messagesAfterKey then only passes the focus-and-press lambda.

The helper has to keep the driver alive for the whole action, so it must be constructed before the callable runs. It also has to keep closing non-QMessageBox dialogs without recording them, the same as today. The helper's definition and any other callers still need a look. The existing EnterAndKeypadEnterPressTheFocusedButton test should pass unchanged and pins this down.